When the learner's profile can no longer be written at logout (for example, the stick holding it was unplugged), closing down stops at the first failure. The options file and anything after it stay open. Every file should still be closed in the usual order, and the error should still be reported to the caller.

Today TQVL::CloseFiles runs its steps in a fixed order: the additional units, the active unit, the active user, then the options. Each call is made directly. If GetActiveUser().Close() throws because the profile's folder has vanished, the exception leaves the function at once, so Options->CloseFile() never runs and the options stay open. I want each step wrapped so that a failure is caught and the steps after it still run. I keep the first exception in a std::exception_ptr and rethrow it once everything is closed, so callers see the same TQVL_Error they saw before. Swallowing the error would hide a failed save, and rethrowing the last error instead of the first would misreport the cause. The order of the steps stays the same.

The test should use autoload to log a user in, then remove the profile's folder recursively. It should expect CloseFiles to throw TQVL_Error, and afterwards no active user and Options->IsOpen false. It should also check that no error dialog was shown through the error display. I still need to look at whether the user's Close clears the active user even when the write fails; the test pins that it does.